Note windows misreport their own state. When a note window is first shown, Qt sends move and resize events that change nothing, yet the note is marked edited and gets saved needlessly. When a note's controller is destroyed while its window is still handling an event, late events can still reach the dead controller. Notes should be marked edited only when the user actually moves or resizes them, and a dropped note should fail quietly.

Today the window holds a plain pointer, m_delegate, to its StickieWindowController, fixed at construction with no way to change it. The controller's destructor now hides the window and schedules deleteLater, because the window may be inside one of its own handlers when its note is dropped. During that gap the window would still call into a freed controller. So the window needs a setDelegate the controller can use to clear the pointer before it goes. Every place that notifies the delegate then has to check for null. The ownership stays as it is, and the window can live on briefly without a controller.

The other problem is geometry. Qt delivers moveEvent and resizeEvent at first show even though nothing changed, and forwarding those straight to the delegate marks the note edited. I'll keep an m_lastGeometry, the geometry last reported, and route moves and resizes through reportMove and reportResize, which tell the delegate only when the geometry really differs. While I'm here I'm pulling the title-strip painting and mouse handling into paintTitleStrip and titleStripMouseEvent, adding isAnimatingFrame, a static s_animationsEnabled switch, and m_systemMoveTried to remember whether a system move was already attempted during a drag.

Tests should check that a freshly shown note is not edited. A real move or resize should mark it edited. Destroying a controller while its window is open should not crash when later events arrive. The fold/unfold animation also needs a look, so the frames it steps through do not report as user resizes.